The source tree does not follow one layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded to inconsistent columns. Include blocks are out of order, and one file keeps a stray include in a separate group above the others. Switch cases are indented differently from file to file. I want the whole tree in one consistent style with no change in behaviour, so that later reviews show only real edits.

In this thread-control header, the one-line body of pendingCode() runs past the line width the rest of the project uses. The trailing comments on waitForStart, honourHold, enterHostCall, leaveHostCall and wakeToken_ are padded out to a wide column instead of sitting two spaces after the code. The right move is to reflow the tree by its formatter style, not to hand-edit single spots, because hand edits drift again. So pendingCode() becomes a short multi-line function, and each trailing comment drops to two spaces after its code, or after the longest code where comments sit together. Where comments sit together, as with honourHold, enterHostCall and leaveHostCall, they stay lined up with each other. pendingCode() must keep the acquire load and the requestCodeMask mask exactly as they are, and no declaration may change in order or content.

The same pass reaches the other files. Include lists get sorted within their blocks, the way the stray text/ascii_case.h include folds into the block of project includes. Over-long calls and conditions wrap, aggregate initialisers are re-indented, and case labels in perform() are indented inside the switch. The RunResult comments are realigned the same way. No new test is needed, since nothing should behave differently. The existing suites, such as the key-latch and link-thread tests, should still build and pass unchanged. That is the check that the reformat touched only whitespace and include order.